When the record file is opened and the fstat check on the new descriptor fails, the constructor throws and the descriptor is never closed. Opening should release the descriptor on every failure after a successful open. The error reported should keep the errno that caused it.

The OpenFile constructor opens the path with a retry on EINTR, then calls fstat on the descriptor. If fstat fails, it calls fail right away without closing fd_. A constructor that throws never reaches its destructor, so the descriptor leaks. The directory case already closes by hand and then sets errno to EISDIR before calling fail. The two paths are inconsistent, and a plain close-then-fail would also be wrong. close can overwrite errno, so the fstat error could be lost.

I'll add a private [[noreturn]] helper, closeAndFail. It takes the message and the errno the caller wants, closes fd_, sets it to -1, restores errno, then calls fail(path_, what). The fstat caller has to pass errno at the call site, before close touches it. A scope guard would also work, but one helper that both exits share is simpler. A test should make opening a directory report EISDIR and not leave a descriptor open. If fstat failures can be injected, it should also check that the reported errno is the fstat one.